We have no way yet to check that a whole command behaves when memory runs out at any point along its way. This covers a merge into a loaded model, a load, the saves with their map copies, and a Poser import. A command that fails this way should show its memory message and leave the user's model, lights, cameras, materials and window exactly as they were. That should hold even when the "Messages" page itself cannot take the report. We want a reusable test harness that drives each such command through many memory limits and says plainly what went wrong.

The memory test namespace already has a limited heap. Allocations fail once `heapBytes` would pass `heapLimit`. While `measuring` is set, the allocation hook records in `levels` each block of 4096 bytes or more that raises usage above `levelBase`, but only when it is higher than the last level recorded. That finds the points where a command reaches new heights. It misses a command that frees a big buffer and then takes another one lower down, such as a map copy that allocates its buffer after earlier work has been released. So I add an `everyBlock` switch to the hook that records any large block whose level differs from the last one. The sweep takes an `allBlocks` argument to turn it on.

The sweep first runs `prepare` and `run` with no limit and measures. If the command fails even then, nothing else is tried. From the measurement I build the set of rooms to try. One room holds a message only (4 KiB). Then come one byte short of each recorded level that lies above that. Because allocations under 4096 bytes are never recorded, I add 47 rooms spread evenly between the message room and the peak, where a small allocation may be the one that fails. Last comes twice the peak plus the message room, so that only what a refusing status page throws can fail. The rooms are sorted and duplicates removed.

Each limited run is reset afterwards: `heapLimit` goes back to `NoLimit` and measuring is switched off. `judge` therefore inspects the state with the heap no longer limited. If no room ever produced an error, the sweep proved nothing, so I report "never ran out of memory". When the peak does not exceed the message room, the spread adds nothing. The sweep stops at the first problem so that one root cause does not flood the output. It prints the problems and then calls `_Exit` with 0 or 1. It is meant for a child process, where a half-failed command's leftovers cannot leak into the parent test.

The product code has to keep up. Reporting must never fail a command, so report lines fall back to a message box. Saved names go back by swapping, and copy buffers are allocated before the file is opened. The tests should pin down that every failing room yields the memory message with the state unchanged, including when the "Messages" page is full or refuses particular lines.